When a light field fails to open in the viewer, because the import fails, runs out of memory, or is cancelled, the viewer throws away what it was showing and displays a grey, empty light field. The failure reason only goes to stderr. The viewer should instead keep showing the current light field, tell the user why the new one could not be opened, and allow several view files to be opened or dropped together as one light field. The out-of-memory test has to change to match: no light field, and the file named.

Today the import entry point that this test drives is NewImportedLightField. It always returns a CLightField. On failure it prints the error to stderr and hands back an empty one built from an empty string, so the caller cannot tell failure from success except by sampleCount. The viewer deletes its old light field before loading, so a failed or cancelled open leaves the grey view. I'm replacing this with ImportViewerLightField. It takes a list of paths and options and returns an ImportOutcome that carries either a light field or an error string, plus the layoutUnknown flag. With that, the dialog can load first and only swap light fields on success. The alternative, checking sampleCount == 0 on an empty CLightField, would keep a dummy object around and lose the message the user needs to see.

Since the import no longer prints anything itself, the test child has to report the reason. On failure it writes "mirelo: " and the outcome's error to stderr, the same prefix the old code used, so the test that reads the captured error file keeps matching the file name. The exit codes keep their meaning in a new form: 0 when there is no light field, 2 when there is one. The child calls ImportViewerLightField with a single path and default ImportOptions, which takes the single-path branch. It needs cstdio for fprintf.

The test's name and comment change from "empty light field" to "no light field". The test should still pin down three things: under the address-space limit the child exits 0 rather than dying, the stderr text names the file it had no memory for, and the watchdog does not fire. The sanitizer skip stays.